When a key frame is put into Picture1, the save takes that frame for the workplace photograph, so the real photograph and its measured angles can be lost. Extra pictures are kept only by reference and do not come back on reopen. Planned changes from "Add to Report" are not kept with the saved assessment either. Reopening should bring back the photograph, the extra pictures and the planned changes exactly as they were saved.

ProgramState keeps one workplace picture slot: workplacePictureFile and angleMeasurements. Whatever is in Picture1 lives there, and that can be a key frame. The evidence writer builds the "workplace" picture from that slot, so a key frame can end up saved as the photograph. I will add photographFile and photographMeasurements to the state. They hold the photograph while a key frame is shown, and the save builds the workplace picture from them. When restorePictures brings the photograph back, it copies the measurements into them too.

Extra pictures need to be saved with their bytes and not as references. On reopen each one kept with its bytes is copied into a temporary folder. Those folders have to live as long as the state, so I will add extraPictureFolders next to keyFrameFolders. Planned changes also need plannedOnRevision, set from the first kept planned change or 0 for this run's changes. The save should write them only when plannedOn is the same assessment as the current one. Tests should check that a photograph survives a key frame shown in Picture1, that extra pictures come back after reopen, and that one message names any extra picture that cannot be restored.